When oddsdesk starts with no usable display, constructing QApplication aborts the process inside Qt instead of letting the program exit cleanly. The program should detect that no display is available and return a failure exit code before Qt tries to open one. The cardtable program needs the same behaviour.

Today main calls formsqt::initApplication and then passes the raw argc and argv straight to QApplication. If no display platform can be found, QApplication fails inside its own startup. Our code gets no chance to react, so the single-instance lock and the program's exit handling never run. I want the display check to happen before QApplication exists, with a plain return 1 when it fails. Qt also reads platform options from the command line, so the check has to see the same arguments Qt will see. It may need to adjust them, for example by appending a chosen platform.

That is why I'm putting the logic in a shared helper in forms/qt/DisplayPlatform.h rather than adding an environment check inline in each main. A formsqt::ApplicationArguments object takes argc and argv and reports displayFound(). It then supplies the argc() and argv() that QApplication uses. QApplication stores argc by reference and keeps the argv pointers, so the helper's storage must outlive app. Declaring it first in main covers that. The cardtable main needs the identical edit.

A test should check two things. With no display available, the program returns 1 without QApplication being constructed. With a display present, the arguments Qt receives still contain the user's own arguments.